Several Qt test suites each carry their own copy of the code that starts a QApplication on the offscreen platform, differing only in the application name. This duplication should become one shared piece of test support, so every suite starts Qt the same way and future fixes happen in one place.

In this file, QtWidgets::SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv with the name "qt-widgets-test". The graphics dialog, icon theme, graphic windows and session replay suites repeat the same block under their own names. I will move it into a shared test::EnsureOffscreenApplication(name) in support/OffscreenApplication.h and make each SetUpTestSuite a one-line call that passes its existing name.

The helper has to keep every behaviour of the copies. It must do nothing when an application already exists, because suites in one binary can share a process. It must set the platform variable before constructing the application. It must keep argc and argv alive for the application's lifetime. The name buffer has to be writable even when the caller passes a string literal, so the helper probably copies it into static storage. The helper also needs a build entry so the support code links into every test target. The existing suites are the test: they should still come up headless and pass as before.